The fuzz harnesses state what the code under test must satisfy through a helper macro named `Check`, defined in the shared harness header. A plain, common word like that, defined as a macro, can silently rewrite any identifier of the same name in the headers the harnesses include. It also does not say what it asserts. I want the assertion helper renamed to something unmistakably a macro, which reads as "this property of the code under test holds". It should behave exactly as before, every harness should use it, and the old name should be gone.

Today the shared harness header defines `Check(holds)` as a function-like macro. If its argument is true, it expands to `(void)0`. Otherwise it calls `uifuzz::Failed` with the stringized expression, `__FILE__` and `__LINE__`. Every harness (the bitmap-exchange one, the clipboard paste, the texture table and the open-texture dialog among them) calls it dozens of times. It covers pixel-by-pixel comparisons, plane equality, file existence and dialog widget state.

The trouble is the name. A macro ignores namespaces and scopes. So any later `Check(` token in a translation unit that includes this header gets replaced, whether it belongs to a Qt class, a project method or a local helper. The harnesses pull in a lot of the application and UI code. A member or free function called `Check` somewhere in that code is plausible, and it would produce baffling compile errors or, worse, a quietly different expansion. I haven't confirmed such a clash exists, but the risk comes with the name. The word also doesn't say what is asserted: it could be read as the product's own validation rather than the harness's claim about it.

I could turn it into an inline function in `uifuzz`. That would respect namespaces, but it would lose the stringized expression text, which is the most useful part of a failure report. `std::source_location` could recover the file and line, but not the text. A prefixed name like `UIFUZZ_CHECK` would also avoid collisions, but it is long for something used this densely. An all-caps `HOLDS(property)` follows the macro naming convention, is unlikely to clash with anything, and reads as a statement: this property holds. I'll add a short comment above the definition saying it checks a property of the code under test and reports a fault when it fails.

The expansion stays the same: a ternary on the parenthesised argument, with `#property` producing the same text `#holds` did, plus the same `Failed` call. Arguments that span several lines or contain commas still work, because those commas sit inside parentheses, as in the `GravaBitmapTroca(...)` and `LeBitmapTroca(...)` calls. Nothing about evaluation changes: the argument is still evaluated exactly once.

Every harness file has to switch over in the same change. I'll drop the old `Check` definition entirely rather than keep it as an alias, so any use I miss becomes an undeclared identifier at compile time instead of lingering. I still need to search the whole fuzz directory, including any helpers in the header itself, for remaining `Check(` uses. I also need to make sure nothing else in the build was relying on the macro's existence.

For verification, all harnesses should compile cleanly. A deliberately false property should still be reported through `uifuzz::Failed` with the expression text, file and line. Running the existing corpora should behave exactly as before, since only the spelling of the assertion changes and not what is asserted.